Test helpers for reading sample sound files and decoding 16-bit stereo frames are copied across several test files. The e2e music test reads its sample bytes inline from the source tree. I want one shared place for these helpers so the tests stop drifting apart.

Right now the MusicFormat test builds the path from QH_SOURCE_DIR plus "tests/data/sound" and the row's file name. It reads the file, asserts the bytes are non-empty, and copies them into demo->music.data. The frame decoding is duplicated too. The e2e support has its own Frame struct, silent and frames_of taking a std::string. The mixer test carries another Frame and another frames_of taking a vector of char. Other tests probably want the sample bytes as well.

I'll move Frame, silent and frames_of into a shared support header under the test namespace. e2e support keeps them reachable with using-declarations, so its callers don't change. The mixer test's reader then builds a std::string instead of a vector. For the music test I'll call a shared test::test_sound_bytes(row.file) helper from a new sample-demo header. That helper still needs to fail loudly on a missing or empty file, since the inline ASSERT_FALSE check goes away. The rows without a file still use the generated tones.